The HTA model input takes its flags loosely. roc and verbose are plain ints, roc_mode is a bare unsigned with two loose constants beside it, and the model core has to know that odd roc values mean "return nothing". The input should say what it means: real on/off switches and a named curve kind. The R-facing rules and error messages should stay as they are.

Right now roc_mode_roc and roc_mode_prerec are free int constants. roc_simulation::curve takes an int mode, and str_hta_input keeps roc_mode as std::uint32_t, so the validator has to cast the constants to compare them. roc and verbose are ints. The core checks roc == 1, and the R wrapper returns an empty list when roc is neither 0 nor 1. That return-nothing rule belongs to the R interface, not to the model. I'll make the modes an enum with std::uint32_t as its underlying type, so roc_mode holds it directly and the comparisons need no casts. roc and verbose become bools. The R wrapper reads the int, sets roc to roc == 1, and decides returns_nothing itself, so an odd value still runs the model and then returns nothing. Verbose becomes true only when its value is 1.

The enum can still carry an out-of-range value, because the wrapper casts whatever as_size returns. So check_hta_input keeps its check and message, and to_string gets an explicit uint32 cast. Tests should loop over curve_type values and force 2 through a static_cast to pin the "not 2" message.